Log lines carry device and peer texts through the text-escaping helper, but any byte of 0x80 or above is copied out raw, so invalid UTF-8 lands in the log unchanged. Such bytes should be escaped like control characters, while real multibyte characters such as "°C" or "€" stay readable.

Today `loggable` walks the text byte by byte. It keeps every byte of 0x20 or above except 0x7F, and escapes the rest as `\n`, `\r`, `\t` or `\xNN`. So every high byte counts as printable, whether or not it is part of a character: stray continuation bytes, cut sequences, overlong forms, encoded surrogates and sequences past U+10FFFF all reach the log as they are. Device and peer texts may hold any bytes, so the log output can end up as invalid UTF-8. I will keep the byte-wise pass for ASCII, with 0x7F now falling to the escape path. At a high byte, I copy the whole sequence only if a well-formed UTF-8 character starts there. Otherwise that single byte takes the existing `\xNN` default, and the scan moves on by one byte.

The range-for becomes an index loop, so a kept sequence can advance the index by its full length. The well-formedness check already exists inline in the vault JSON `plain` check, and the MQTT topic code needs it too. I will move it into a shared `utf8_sequence_length` among the common string helpers, which returns 0 when no character starts there, and have all three callers use it rather than keep a second copy. Valid C1 characters still pass through `loggable`. The cut suffix logic stays as it is. The test should cover a stray 0x80, a 0xff, a truncated three-byte sequence, an overlong `\xc0\xaf`, a surrogate, and `\xf4\x90...`, all escaped byte by byte, plus "€" and a four-byte character kept intact.